When the wallpaper is set through the X11 root window, all of the server-side work only starts after the picture is finished. That makes the switch slower than it has to be. Work that doesn't depend on the pixels should overlap with building the picture, and it must still be harmless if no picture ends up following.

Today SetWallpaperExt goes through the root-window backend, whose uploadPicture opens its own X connection, sets up the pixmap for the canvas and the monitors, and only then fills it. None of that setup needs the pixels, yet it waits for them. I want the setter to expose a hint that a picture of a given width and height, for a given set of monitors, is coming soon, plus a call that withdraws the hint. getReady does nothing unless the root window is in use. Otherwise it passes the monitors and then the size to the backend, which builds the pixmap on a thread of its own. dropReady discards whatever was readied. The backend's destructor also has to drop it, so the thread doesn't outlive the backend.

A readied pixmap is only good for a picture of the same canvas size and the same monitor layout. Anything else has to fall back to building a fresh one. Dropping must not change _XROOTPMAP_ID. The tests should cover all of these cases: matching size, another size, other monitors, and swapped halves where the primary is on the right. In each case they should check the screen pixel by pixel.